Marking lines in the main window's measurement list gets slow when the list is long and the selection is scattered. This happens, for example, when the out-of-tolerance lines are added to lines the operator has already picked by hand. What the window then reports back as selected should match the list exactly, including a selection the operator is still dragging. That report feeds the selected count and the CSV export, so a wrong or partial answer writes the wrong lines. Adding rows to the selection should be quick, should keep the current row, and should not flood listeners with change notices.

Today frm_Hauptfenster marks rows one at a time. setSelected(item, selected) looks up the QListWidgetItem and calls setSelected on it. isSelected(item) asks each item in turn, and selectedCount takes the size of lst_MM_ID->selectedItems(). The marking code loops over the list and calls these per row. Each per-item select adds a one-row range to the selection model, which probably compares the new range against every range already held. With a scattered selection that work grows with the number of ranges times the number of rows added. Every call also emits its own selectionChanged.

My fix is two shared helpers in platform/Controls that work on any QAbstractItemView. The first takes a vector of bools, one per row, and adds those rows to the selection. The second returns the selection as such a vector. I could select each run of rows as its own range on top of the existing selection, but that still sets every new range against the old ones. Instead, when something is already selected, I read it back, OR it with the wanted rows, clear, and select the union once as a QItemSelection of contiguous runs spanning all columns. If the union adds nothing, I return early and leave the selection untouched. That means at most two notices: one from clearSelection and one from select. clearSelection does not move the current index, so the current row should survive.

Reading back has its own subtlety. The operator may be in the middle of a Ctrl-drag, and then the model holds part of the selection apart as the current selection. QItemSelectionModel::selection() merges that part in, so I walk its ranges. I skip ranges whose parent is not the view's root and clamp rows to the model's row count. Building a bool per row also avoids counting a row twice where the held part overlaps the committed one, which a plain size of the selected items might well do.

Several edge cases need handling. The incoming vector may be longer than the list, so extra entries are dropped, or shorter, so missing rows count as false. An empty vector or no new rows must leave things as they are. A view without a model or selection model returns early. After the list is cleared, the read-back must be empty.

Other code has to follow. The OutputView interface trades isSelected(int) for selectedItems() returning the whole vector, and the per-item setSelected becomes a bulk selectItems. frm_Hauptfenster forwards both to the helpers and derives selectedCount by counting trues. The fake view in the dispatch tests needs the new method too. The callers that used to loop per item still need a look so they build one vector and hand it over in a single call.

The tests should pin this down against an independent oracle: each QListWidgetItem's own isSelected. A table of cases covers runs at both ends, a union with a scattered prior selection, nothing new, nothing to add, entries beyond the list, and a shorter vector. Each case checks the items, the read-back vector, that currentRow stays at 7, and that no more than two selectionChanged notices fire. A second test builds a drag still in progress through the selection model, checks that it reads back whole, adds a row, and checks that it reads empty once the list is cleared.